The fuzz harness that plays the module behind the serial line is heavier than it needs to be. Its Line helper is a full class with a constructor, private members and trailing-underscore names, although it is only a bundle of references and a little state used inside one fuzz target. It also keeps an include it no longer needs and has a nested backspace loop that reads awkwardly. I want this harness made shorter and plainer so it is easier to read and change. Its behaviour must stay exactly as it is, and existing corpus inputs must still drive the same runs.

Today Line is a class. Its constructor takes the FuzzedDataProvider, the FakeClock, the ScriptedPort and the ModuleConsole, and it draws echoDelay_ from the input in the range 0 to 200 microseconds. Only the constructor and Typed are public. ValuePrompt, CheckValueCharacter, CheckValueLine and Answer are private, and the state (line_, lineStart_, promptWasLast_) sits at the bottom. Nothing outside the fuzz target uses the type, and it lives in an anonymous namespace, so the encapsulation buys nothing. It only adds a constructor, an access section and a second naming style to read past.

I'll turn it into a plain aggregate struct. The four references come first, then echoDelay with no default, then line, lineStart = 0 and promptWasLast = true. The members lose their underscores. In LLVMFuzzerTestOneInput the construction becomes brace initialization, with microseconds(in.ConsumeIntegralInRange(0, 200)) as the fifth element. The thing I must keep is the order in which bytes are drawn from the input. Before, the draw happened inside the constructor, right after port.readCost took its value. With the aggregate, the initializer is evaluated at the same spot, after readCost and before port.onByte is set. So every corpus input still produces the same echo delay and the same run afterwards. I won't move the draw into a default member initializer, because that would reach for `in` in a different way and muddy the order. Leaving echoDelay without a default also means forgetting to pass it is visible at the call site. I'll give line an explicit empty initializer so that a brace list with five elements doesn't trip a missing-field-initializer warning on the string.

In CheckValueLine, the loop that applies backspaces becomes a single if/else chain. If the character is not a backspace, it is appended. Otherwise, if typed is not empty, the last character is popped. The dangling else binds to the outer if, which is the intent. A backspace on an empty buffer is still ignored, so "\b\b12" still gives "12". The rest of that function is unchanged: the trim, the digit-and-sign filter and the wasLast check.

In Answer, only the member names change. The fault draw in 0 to 12 stays, as do the six fault cases, the lateDelay draw of 0 to 8000 (only for faults 2 and 4), the 0 to 400 first-piece latency and the 0 to 300 gaps between pieces. The order of calls on `in` must stay identical. Reformatting lateDelay onto one line doesn't touch that. ValuePrompt keeps its substring from lineStart up to the larger of port.Seen() and lineStart.

I'll drop the vector include, since nothing left in this file seems to need it. I still need to check that for certain, because a transitive include could hide a missing one elsewhere. The sibling harnesses and tests get the same kind of trimming. The console fuzz target folds its switch into an if/else and computes typedBound once. The EDS target passes the LocalTime inline. The download test drops the filesystem include and a using-declaration.

To test this, I'll build the fuzz target and replay the existing corpus. There should be no new Check failures, and coverage should be the same as before, which shows the input is still consumed in the same order. A short fuzzing run should also stay quiet. The checks to watch are "a value typed at a prompt that was not the last thing said" and the value-line logic around backspaces, because the loop rewrite is the one place where behaviour could slip.